Segmentation of each frame in the fast engine runs on a single thread, so on a multi-core machine most of the processor sits idle, and long sequences or large frames take far longer than they need to. I want segmentation and model update to be able to use several cores. The results must stay exactly the same: the same masks and the same updated background model, byte for byte, whatever the number of threads and whatever order the work finishes in. Users should choose the thread count with -j, where 0 means one per core and the default stays 1.

Today `segment_rows` walks the whole frame one pixel row at a time. For each row it computes distances and best-match chains, then visits the pixels in scan order. An unmatched pixel gets foreground, or background when the shadow test allows it. A matched pixel marks itself background and blends a window into the update model. That window can reach half a block of model rows into the block rows above and below, and for each window row it reads the mask of the pixel that owns those elements. Rows above have already been decided in this frame. Rows below still hold the previous frame's mask. With `every_element`, block row r+1 is copied from `current` just before row r blends, so its windows land on copied data.

This ordering is what stops me from simply handing each thread a slice of rows. A band's edge pixels blend into model rows that belong to the neighbouring band, so two threads would write the same floats. They would also read masks that the other thread is busy rewriting. Locks would not solve it, because the result would still depend on which thread got there first. The requirement is identical output no matter how the bands run.

My approach is to make each band the only writer of its own model rows, n*r0 up to n*r1, and of its own mask values. Window rows outside the band get zero lanes, but the rows that are kept still take the weights of their place in the full clipped window. Pixel rows r0-1 and r1 are then scanned again in a replay role. They are classified and blended only into the band's rows, and they never write the mask, because that mask belongs to the neighbour. Replay also skips the shadow test, since its only effect is on the mask. A replayed pixel's own elements lie outside the band, so no owner test inside the band ever looks at it. Owner tests read only masks of rows inside the band, and no other thread writes those.

Order inside a band has to match the full-frame scan. The row above is replayed first, because in scan order it comes before every pixel of the band, so its owner tests must see the band's masks as the previous frame left them. The row below is replayed last, so it sees this frame's masks for the band's last row. Block row r0 is copied before the upper replay blends into it. The copy of r+1 happens only while r+1 < r1, so a band never copies into its neighbour's rows. With r0 = 0 and r1 = H nothing is clipped and nothing is replayed, which lets `segment_frame` become a call to `segment_band` over the whole frame. The old `H > 0` guard becomes an early return when r0 >= r1, and `segment_band` clamps r0 and r1 into 0..H. The cost is at most two extra rows of distance work per band, which is small.

Elsewhere, each band needs its own Scratch, because `found`, `position_row` and the weights are rewritten on every call. A threaded wrapper has to split the frame into contiguous bands, never more bands than rows. The run sets that wrapper up once and reports a thread-start failure. Command-line parsing gains -j, and the settings echo reports the worker count when there is more than one band.

Tests should run `segment_band` over every split of a frame, including one-row bands, H = 1 and the bands in reversed order, and compare the mask and update model byte for byte against `segment_frame`. They should do this with shadow removal both on and off, for several values of n, and for both update write modes. A threaded run with 1, 2 and more threads than rows should give the same bytes again.